The item list window reads every matching item from the database each time it is filled. For that, it uses all rows of the filter or search, in code order. With a large catalogue, in the tens of thousands of items, opening the list, changing the filter or running a search is slow, because nothing appears until the whole result is loaded. The list should open about as fast for 100,000 items as for ten. The scroll bar and the count box should agree from the start. Printing and export must still cover every row of the listing.

Right now `ItemListModel` holds one `std::vector<ItemListRow>` m_rows. `Dbarang::fill` receives the full result of `listItems` or `searchItems` and hands it to `setRows`. `rowCount`, `data` and the shading bound all derive from that vector's size, so the model cannot show a single row until every row has been read. The cost grows with the catalogue, not with what is on screen.

I'll make the model lazy. It gets a total count plus a reader that fetches up to `kPage` (200) rows, and it caches pages in a mutable map keyed by page number. `rowCount` returns the count, which also drives `shadedRows`, so shading and the scroll bar are correct immediately. The next page is read after the last kode of the previous page when that page is full, which is a range read in code order. After a jump, or when the previous page is missing or short, it falls back to reading by offset. That avoids the cost of offset reads when the user simply scrolls.

To make this possible, the list's query has to be expressible as a count plus a page. So the filter and search conditions are combined into one `ItemListing`, with `countItems` and `itemListPage` alongside it. The window then calls `showListing` instead of `fill`.

The edge cases need care. Rows can vanish between the count and the page read. In that case `rowAt` returns nullptr and `data` returns nothing, rather than indexing past the end of a vector. A reader that throws leaves an empty page, and Refresh reads it again. `rows()` stays available for print and export, but it now reads every missing page and trims to the count. Every caller that used the old `rows()` reference, or indexed m_rows directly (selection, current item, print, export), still needs a look so that it switches to `rowAt` or copies.

Tests should pin these down:
- the row count equals the listing count before anything is scrolled;
- page n+1 continues after page n's last kode, with no duplicates or gaps;
- a jump to a far row reads by offset;
- a short result or a disappearing row yields nullptr, not a crash;
- `rows()` returns exactly the count's worth of rows in code order.